On SSE2 builds the phaser moves both sides' all-pass stage and feedback state between scalar per-side fields and SIMD lanes at the start and end of every block. For 16-frame blocks this overhead is noticeable, so the state should stay in lanes across blocks. A reset must still leave a used phaser sounding exactly like a new one.

Today process() on SSE2 builds packs left_.stage[j] and right_.stage[j] into a pair with tb::pairOf at the top of every block. At the end it stores each stage vector into an aligned float array and splits lanes 0 and 1 back into the two Side structs, and it does the same for the feedback values. Outside the stage math itself, that in-and-out copying is a sizable part of a short block. I plan to keep the state as __m128 members, one per stage plus one for feedback, with left in lane 0 and right in lane 1. process() then just copies these into its locals and back out. The scalar Side members remain only for non-SSE2 builds.

With that layout, reset() can no longer clear the state by assigning a fresh Side; it has to zero every stage vector and the feedback vector. The test should pin exactly this down. I run noise through one phaser, reset it, then feed it and a fresh phaser with the same settings identical new noise. Both channels must then come out bit-equal, because any stale lane would show up as a difference.